Loading a base file is slow once it has been used for several seasons. Both the base and its history file have grown large, and today they are read one after the other. Opening should take roughly as long as the larger of the two reads. It must still work on a host where no extra thread can be started.

Right now `BaseFile::load` locks the file, reads the base lines into `m_lines` with `readInto`, marks it loaded, and only then calls `takeInHistory()` inside the try block. The two reads are independent I/O, so the history can be read while the base is. I'll start `takeInHistory` through `std::async` with `launch::async` before `readInto`, and wait for it with `get()` exactly where the call sits now. That way any exception it throws still surfaces inside the same try block. If thread creation fails with `std::system_error`, I fall back to `launch::deferred`, which runs it on `get()` and gives the old sequential order.

I need to check that `takeInHistory` touches only `m_history` and its own state, never `m_lines`, `m_seen` or `m_loaded`. Otherwise the two reads would race. If `readInto` throws, the future's destructor blocks until the history read finishes, so nothing outlives `this`. A test should load a base with a large history and check both sets of contents. It should also check that a history read error still reaches the caller as before.